After a render, the save dialog offers only the video containers that can hold the rendered stream (mov, mp4, mkv for H.265). A user who wants a short clip to share as an animated picture has to convert it with another tool. Saving should also offer GIF and WebP. The result should hold only the picture, with no audio, and should stay within sensible default limits on frame rate and width. Like every other save, a failed one must never cost the user the file that was already there.

Right now `RenderSession::savableExtensions` lists the rendered file's own extension, then every other container that `extensionsHolding` allows for the codec. `save` picks between `copyFileAtomically` when the container is the same and `remuxMovie` otherwise. Neither path can produce an animated picture, because remuxing only repackages streams and a GIF or WebP has to be re-encoded from the frames.

So I'm appending the animation extensions after the containers and adding a third branch in `save`. When the destination's lowered extension is an animation extension, I call `writeAnimation` with the default `AnimationLimits`: 15 frames a second and 480 pixels wide. It is given a cancel flag that never fires and a progress callback that does nothing. The output goes to a partial file beside the destination and is moved into place with `moveFileAtomically`. If anything fails, the partial file is removed. That keeps the same promise as the other save paths. I'm reusing the command line's defaults rather than adding dialog controls, because that keeps the save step simple. Audio is dropped, since neither format carries it.

The existing render-from-window test pins the dialog filter, so it now has to expect the list mov, mp4, mkv, gif, webp, with the animated pictures after the containers. I'm also adding a GIF save to that test. It should report success, produce a "gif" video stream, and have no audio stream. The test movie is 160 wide and 20 frames, which is probably under both default caps, so the width should stay 160 and all 20 frames should survive. I remove the GIF afterwards so the later WebM case, where nothing may be written, runs against a clean directory.